The PermissionBitsTest instances are reported under bare index suffixes like Modes/PermissionBitsTest.ReplacedOutputKeepsItsMode/0. A failure does not say which file mode broke. Each instance should be named after its mode, written in octal as chmod takes it, so failures are readable and can be filtered.

At present INSTANTIATE_TEST_SUITE_P for PermissionBitsTest passes testing::Values(0600, 0640, 0664, 0755, 0604) with no name generator. gtest therefore numbers the instances 0 to 4. Someone reading a failure has to count into that list to find the mode. Other parameterised suites in the project are getting names derived from their parameters, so this one should match.

I will pass a name generator lambda that takes TestParamInfo<mode_t> and renders p.param in base 8. I use std::to_chars with base 8, which needs <charconv>. It writes into a small char buffer and returns a result whose ptr is the end pointer, so I don't need a stream or a printf format. to_chars gives no leading zero, so I prepend "Mode0" to get names like Mode0640, which read the way chmod is written. gtest allows only alphanumerics and underscores in names, and these names qualify. All five modes are distinct, so the names stay unique. The buffer of 16 chars is more than enough for any mode_t in octal.